Today, stray or malformed option words are lumped into one warning that reports the whole picture as drawn ("drawing B3 L7 G3"). Users want one warning per word saying exactly what happens to it: ignored, or read as its default. That way a warning shows which word caused what.

Right now this file relies on the CLI-side view-warnings header and keeps a local helper, option_words_of, which tokenizes a view's text with TokenList and collects the words before the version word (is_version_word), joined back with join_words. That gathered string probably feeds one combined warning naming every bad word at once, followed by the full set of drawn options. The tests now expect a separate line per word: "ignoring 'x': not an option word (…)" for words that are dropped, and "'B' is read as B3, the default: …" for option-like words that fall back. 'G9' is read as G3 with a note that display modes are G1 to G5. The work-bound warning is reworded as well.

The per-word judgement belongs with option parsing, not with the CLI. So I am moving the warnings into core (core/view_warnings.h, and core/view.h for View), and I am dropping option_words_of here, since core can probably split a view's words itself. I still need to check that no other caller in this file uses option_words_of. The tests should fix the order of the lines, which follows the words left to right. They should also keep --view text working, where only words before the version count, and confirm that -q still prints nothing.